When a device sends its acknowledgement and the beginning of its response in the same network piece, the session discards that beginning before waiting for the rest. The response then never completes correctly. The session should keep a partially received response so that it is assembled whole.

In receiveData, when the buffer holds no ready data, the code calls clearReceiveBuffer before entering the polling loop. That wipes everything, including an STX-started frame that arrived in the same piece as the preceding acknowledgement. The rest of that frame then shows up without its start, so parsing fails or the call times out. Simply not clearing would be wrong too, because the buffer can also hold stale, already-finished frames or leftover acknowledgement bytes that must not be read again.

So I'll add a private keepUnfinishedFrame to replace the clear. It finds the last STX. If there is none, or an ETX follows it, nothing is pending and I clear. Otherwise I drop everything before that STX. I also reset Fscanner, as the clear presumably did, so that the scan restarts on the trimmed buffer. A test should feed an acknowledgement plus a partial frame in one piece, then the rest, and expect the whole frame. It should also check that a buffer holding only complete frames ends up empty. Nearby, the counting test transport should forward the connect and disconnect callbacks from its inner transport.